When a user stops a panorama load just after the reader has made its last check for a stop, the reader goes on to finish the picture and the load is reported as read to the end, or it can end some other way, such as out of memory. A stop the user asked for should always end the load as stopped. This should hold whether the picture is cut whole or kept as streamed levels, so the viewer and its messages report what the user actually did.

In DecodeWorker::Shared::run the result of readInto (or readImageInto) is taken as final. If the reader returns true, the load counts as a success even when stopRequested() became true after the reader last polled it. That window is real: the reader checks the stop between bands, and the last band can be told before the stop arrives. After that, the pyramid and cutting work proceed as if nothing happened. The outcome is a finished load, or possibly a memory failure further down, when it should be a stop. The fix belongs in run, right after the read. If read is true and a stop is pending, I set read to false and record a ReadFailureKind::Stopped failure with kStopped. The existing "if (!read) stopAll()" then stops the cutting thread at its next cell, and the rest of run handles it like any stop the reader reported itself. Patching every reader to check again at the end would be fragile and would not cover readImageInto, so the check goes once, at the worker.

To test this I need a reader that reliably misses the stop. BandReader already has holdAfterFirstBand, which waits until a stop is asked for. I add a finishAfterStop option to the plan so that after the hold the reader stops looking at the stop and reads the remaining rows successfully. The test runs both the streamed and whole paths, and asserts loadsStreamed matches so each branch is really exercised. It drains rows until progress().finished, then pins down that progress.failure is LoadFailure::Unreadable and that progress.readFailure.kind is Stopped, rather than a clean finish or an out-of-memory result.